The number list file (SimCode.txt) is opened and read in full with no checks. If that path is a named pipe, a link to /dev/zero or a very large file, the editor window can hang before it appears, or memory fills up. Afterwards OK may also write over it. Such files should be refused unread, with a clear reason given in the editor and in the command-line SMS path. The old file should be kept.

Right now ReadLines opens the path with QFile and calls readAll(), and only the open's success sets *exists. A FIFO blocks, /dev/zero never ends, and a multi-gigabyte file is pulled into memory. I'll route the read through WholeFile::Read with NumberListFile::MaxFileBytes so a bounded read checks file type and size before anything is read. I'll also add an optional status out-parameter so callers can learn why a read was refused. I move the bytes out of the result before copying the status, so a caller never holds a second copy of the contents. A new Refusal helper gives a human reason in English or Chinese. It returns empty for a missing file, because a missing list is normal and not an error.

The callers need changes too. MemoText/LoadTargetList pass the refusal upward. Accept re-checks the file and refuses to write when it is NotRegular or TooLarge, so the old file is kept. RunSms puts the reason in its error. Tests should cover a FIFO, a link to /dev/zero and a sparse file over 1048576 bytes. For each, check that the reason text is right, the combo list is emptied, Accept fails with the expected message, and the file is left in place.